The source tree is formatted unevenly: some lines run past the column limit, include groups are out of order, and constructor initialisers and trailing comments are laid out in mixed ways. Bring the whole codebase into line with one consistent formatting style, so that diffs stay free of layout noise and reviews stay focused on real changes.

In MedianStrip, the call that runs the sorting network on each window passes an index sequence sized by rounding Net.Count up to whole NetworkBlock chunks. The call fits on one line, but that line is wider than the limit the rest of the tree now follows. The fix is purely about layout: I break the argument list so the index sequence moves to its own line, aligned under the opening parenthesis. The template arguments and the round-up expression stay exactly as they are. I could pull the sequence out into a named alias, but that would change the code's structure, not just its layout, when the goal is only to change its layout, so wrapping is the right scope.

The same reformatting touches other files: sorted includes, one-per-line initialisers, wrapped long signatures and benchmark chains, and single-space trailing comments. Since nothing should change behaviour, no new test is needed. The existing tests and benchmarks should build and pass exactly as before, and running the formatter again should leave every file untouched.